The menu offers no way to switch to another profile or to save the current window and module configuration as a profile of one's own while the program is running. Users have to restart with a profile name to change configurations. Both commands should work from the main window and stay disabled until a document exists.

Today CMainFrame::Execute maps only a handful of commands, such as AppExit, AppAbout and Mixer, to CResoniApp. UpdateCommandUI disables FFTSettings, RemoveWave and Mixer when no document exists. The application side is gaining OnProfileSelect and OnProfileSave, backed by the profile store. So the frame needs two new cases, ProfileSelect and ProfileSave, that forward to those handlers. The command ids and their menu entries probably live elsewhere and still need checking.

Both commands only make sense with a document. Selecting a profile rebuilds the windows, and saving collects the current settings, so I add them to the same no-document condition rather than writing separate enable logic. That keeps the gating in one place. A test should check that both actions are disabled before a document exists and enabled after. It should also check that triggering them reaches the app handlers, for example by a saved profile file appearing, or the windows changing after a selection in the profile tests.